The simulator header and the case-file reader each keep their own description of one input's host data. They also each have their own way of building an unconnected port's registered default and their own sizing of read-only memory. Case files and simulated runs should describe, default and lay out inputs the same way, from one shared definition, so the two cannot drift apart.

Today the sim header defines PortPayload: info, has_data, constant and count, borrowed or owned bytes, and borrowed or owned offsets. Next to it sit default_payload and layout_bytes. Meanwhile the case reader's PortData repeats info, has_data, constant, count and an offsets vector, and it fills unconnected ports through its own read_default. Two copies of the same shape will diverge, most likely in how defaults are encoded or how offsets are counted. I am moving the struct and both functions into a host-library header under app/formats that both sides include. The sim namespace then just re-exports them with using-declarations, so existing callers of sim::PortPayload, sim::default_payload and sim::layout_bytes keep compiling untouched.

I prefer that over keeping two structs and converting between them, because a conversion would still leave two definitions to keep in step. PortData keeps only what is specific to reading: the port pointer, two_d and the ValueBuffer. It now embeds a payload. read_port assigns default_payload(port, elements_) for missing entries, and lay_out probably needs to read from payload fields too. The cstdint include leaves the sim header. Tests should check that an unconnected port gives identical default bytes and layout size through both the case-file path and the simulator path.